The shared hand-over record that windows use to pass data to each other holds asset-specific fields such as the loan number and asset number, tying the core runtime to the assets module. The asset fields should belong to the assets module so the core no longer depends on one feature.

Right now AssetReturnWindow reads the loan number from handOver().loanNumber, both when it loads the loan for return and when it builds the ReturnInput to save. That accessor returns one shared record, which carries loanNumber, assetNumber, assetName, assetCopyMode, logQueryKind and assetListRow. Those are all asset concepts, yet the record is part of the core. Other modules would have to keep adding their own fields to the same struct. I am moving those fields into an asset-owned AssetHandOver type. The accessor becomes a template, so each module asks for its own slice with handOver<AssetHandOver>(). The alternative is a per-module accessor on the runtime, but that keeps the core aware of every module.

In this file the work is to include the new header and switch both reads. Every other caller has to change the same way, namely LoanRecordsWindow, AssetDeleteWindow and AssetLogQueryWindow, and the test fixtures too. The key property to pin down is that the runtime and a window see the same stored instance. The LoanRecords test does this by checking that ret->handOver<AssetHandOver>().loanNumber and rt.handOver<AssetHandOver>().loanNumber both equal number(1). The movement test should still show that closing a window clears assetNumber except for the deletion windows.